Screenshots in the built-in user guide appear at whatever pixel size their image files happen to have. Large captures can spill past the reading pane and force horizontal scrolling, and pictures of different sizes make the pages look uneven. I'd like every guide picture that doesn't already set its own width in the page markup to be shown at one consistent width, with its height following its proportions. This should hold on every page, including pages reached through links, the contents list, or Back and Forward, so the guide reads comfortably without scrolling sideways.

Right now the only thing that runs when the browser's source changes is SyncContents, which keeps the contents list in step with the current page. Nothing touches the images. QTextBrowser lays each picture out at its intrinsic size unless the HTML gives it a width, so big screenshots come out at their full resolution.

I could give every img tag a width attribute by hand, but that means editing each page and remembering to do it for every new screenshot. Intercepting resource loading to rescale the pixmaps would also distort layout in other ways. Adjusting the loaded document works better. After each navigation I walk the document's blocks and fragments and pick out those whose char format is a valid image format with no ImageWidth property. Then I set their width to a new class constant, kPictureWidth, set to 720 pixels. Because only the width is set, Qt derives the height from the aspect ratio. Images whose markup already gives a width are left alone, so authors can still override the rule per picture.

Applying a char format while I'm still iterating would split or merge fragments under the iterator. So I first collect each picture's position, length and format into a vector, then apply the changes with a QTextCursor that selects each range and calls setCharFormat. The browser is read-only, so editing its document doesn't get in the way of editing. Back and forward history is driven by source URLs, so it should be unaffected, though that still needs a check. I hook the new FitPictures into the existing sourceChanged lambda ahead of SyncContents, and declare it privately in the header between FindNext and SyncContents.

A test should load a guide page containing an image without a width and confirm its format now carries a width of kPictureWidth. It should also confirm that an image with an explicit width keeps it, and that a page with several pictures gets every one adjusted, not just the first. It should also confirm the adjustment still applies after going back to a page.